The sweep setting in the design state is a bare integer. Code all over the project compares it against 1 or 2 to mean linear or logarithmic spacing. I want the sweep spacing, like the other coded settings, held and compared as a named value so readers and the compiler can tell the cases apart.

In this file, ComputeResponse sets linear as s.Sweep == 1. ComputeFrequencyGrid uses s.Sweep == 1 to choose the linear grid branch and returns early when s.Sweep != 2. So the meaning of 1 and 2 lives only in bare literals. It is probably repeated in the netlist and schematic writers and the test fixtures. Once Sweep becomes a SweepSpacing enumeration, a bare integer no longer compares, so each of these sites has to say SweepSpacing::Linear or SweepSpacing::Log. The behaviour stays the same: linear for one value, logarithmic for the other, and any other value still leaves the grid untouched through the early return.

I'm keeping the existing branch structure instead of rewriting it as a switch. That way a code that is neither linear nor log still falls through silently, as it does now. The same sweep is also read by the other writers (the .AC LIN/DEC directive and the lin sweep text) and by test fixtures that set Sweep. All of those need the enumerator as well. A test should check that a linear design still yields linear grid lines and a log design yields log ones.